The latency benchmark prints only the median of each timing series: write+fsync, the same write done in 1 MiB pieces, agent_task_begin, and a small tool call. When a ratio misses its goal, the output gives no way to tell whether one outlier run or a consistently slow half of the runs caused it. Print every sample in the order it was taken, next to the medians.

In measure_latency I collect the vectors base, pieces, begin and tool, then print only median() of them, along with the ratios begin/write (goal ≤ 1.3) and call/write (goal ≤ 2.6). median sorts a copy and takes the middle element, so both the spread and the time order are lost. A single slow fsync looks the same as a slow warm-up half, yet the two call for different fixes. I want one extra line per label that lists each series unsorted. The small helper that formats a vector of doubles as space-separated whole milliseconds with "%.0f" into a fixed buffer is enough, since sub-millisecond precision adds nothing to outlier spotting.

I keep the existing median lines unchanged so anything that reads them keeps working. The samples line goes before them and carries the same label prefix, with "|" between series. The per-value buffer of 32 bytes is plenty for "%.0f" of a millisecond count. The samples must print in the order taken, not sorted. Nothing else needs to change.